When the composed file writer is asked to add a file larger than a container entry can hold, it should refuse. Today such a file can end up corrupting the container. What is wanted is a clear rejection: the call returns false, nothing is added, and a warning tells the user why.

The container format stores each entry's size in a field that holds at most 2147483647 bytes. TComposedFile::AddFile probably reads the source length and writes it into that field without a range check. A file over that size would then wrap around or truncate the stored length, and the result is a broken entry. Related work moves file positions to 64 bits, so lengths past 4 GB can now be reported correctly. That lets AddFile compare the real length against the format limit before it writes anything. It should then return false, log a warning saying a container entry holds at most 2147483647 bytes, and leave the entry count as it was.

I'd rather refuse with a warning than split the file or truncate it silently, since the format has no way to represent either. The test builds a sparse 3000000000-byte file with resize_file, so no data is actually written. It pins down three things: the false return, the exact warning text, and GetEntryCount() staying at 0.